When the link floods, the trace writer spends most of its time turning raw bytes into hex dump lines. Each line is put together piece by piece and appended to the output string several times, and each byte is converted nibble by nibble. The dump of a piece (stamp, mark, bytes split across lines, the description after the first line, a line feed after each) needs to cost much less per byte. The text produced must stay exactly the same, including a piece with no bytes and where lines break, so that existing logs and tools keep reading it.

Today `appendPieceLines` runs a do-while loop. For each line it appends `stamp` to `out`, builds the mark and up to `kTraceBytesPerLine` bytes as " XX" into a local `line` buffer using `kHex` lookups on each nibble, and appends that buffer. On the first line it then appends two spaces and the description, and finally a '\n'. Because it is a do-while, a piece with `n == 0` still gets one line. That means several string appends per line, each of which may grow the string, plus three separate stores per byte. In a flood this function dominates.

The output length is fully known in advance. Each line costs `stamp.size() + 3` (space, mark, line feed), each byte costs 3, and a non-empty description costs its size plus 2. The line count is `ceil(n / kTraceBytesPerLine)`, or 1 when `n` is 0. So I resize `out` once and write through a raw pointer. Calling `reserve` and then appending would still leave the per-append bookkeeping in place, so I rule it out. For the bytes, a 256-entry table of four-character cells (space, high hex digit, low hex digit, padding) lets each byte be a single fixed-size `memcpy` of 4 followed by advancing 3. The fourth character lands one past the byte's text and is overwritten by whatever comes next.

That overrun is the edge case to get right. After the last byte of any line there is always at least the '\n', and on the first line possibly the two description spaces, so the stray fourth character stays inside the region I resized and is always overwritten. A line with no bytes (`n == 0`) never touches the table. The loop is now a counted for over `lines` instead of a do-while, and the precomputed count of 1 for `n == 0` preserves the old single line.

A test should compare the result byte for byte against the previous formatting. It should cover `n` of 0, 1, exactly `kTraceBytesPerLine`, one more than that, and a multiple of it, each with an empty and a non-empty description, and with `out` already holding text. It should also check that the final size equals the written length, with no leftover filler from the resize.